The database engine takes SQL only as finished text, so any value from the user has to be written into the statement as a quoted literal. I want queries and changes to take values bound to placeholders. A change should also report how many rows it affected, and a change should be able to run inside its own transaction.

Today QtSqlEngine has only openRecordset and execute, and both run a plain SQL string through QSqlQuery::exec. Callers must quote values themselves, and execute returns no row count. I am adding openBound and executeBound to the engine interface and implementing them in this header's class. One private helper prepares the statement and binds the values in order with addBindValue. The row-reading loop of openRecordset moves into a shared readAll, so the literal and bound queries build the same result. The bound query keeps forward-only mode except under QPSQL, the same as openRecordset. executeBound returns numRowsAffected, which can be -1.

There is one edge case with QPSQL. Qt sends the bound values inside the text of an EXECUTE, and a NUL character would end that text early. PostgreSQL text cannot hold a NUL anyway. So I refuse any string value that contains one before I prepare the statement. DatabaseSession, the wrapping engines and the recording test engine also need the new methods, and the session needs an executeBoundInTransaction that rolls back on failure. Tests should pin down several things: the values recorded and their order, that the literal rendering a script matches against quotes each value and doubles its quote marks, that the row count comes back, and that rollback happens when the commit fails.